Delay1 and Delay2 running at audio rate can be fed an input that is a constant or a control-rate signal, which holds a single value instead of a block of samples. This case is not exercised today. It needs coverage so these units produce finite output and do not read past that single value.

The table of unit cases pairs each unit and input name with a value, an input form, an expectation and a builder. Delay1 and Delay2 have no entries yet, so nothing checks them at audio rate when their "in" input is not a full audio buffer. A constant or a control input holds one value. A delay that indexes its input per sample, as if it had a block's worth, would probably read out of range or produce garbage. Whether the units themselves need a fix to read that one value correctly still needs a look in their implementation.

I add one row per unit rather than a new harness, since the existing table already builds units through the unit helper and checks against an expected output. Delay1 gets the constant form and Delay2 the control form, so together they cover both single-value shapes. Each row uses 0.5 as the input and the expected value, and sets Expect::finite. The test should pin down that the output is finite and equals 0.5. A one- or two-sample delay of a held constant should settle to that value.